A batch conversion can be wrecked by one file whose header declares huge dimensions, such as a GIF claiming 20000×20000. Decoding it can take more memory than the process has, and some libraries then end the whole process. Such a file should be refused as a load error before any pixel is decoded, and with keep-going set the other files should still convert.

Right now the header we read before decoding tells us little beyond the loader, the upright size and whether a JPEG is progressive. That is too little to estimate what a conversion will hold in memory. Under a tight address space, GLib's g_malloc or libjxl's checks end the process instead of failing the file. So I am widening SourceHeader to carry interlacing (PNG as well as JPEG), bytes per pixel, alpha, chroma subsampling and whether the orientation turns the image. A cost model can then weigh a file against the memory the process may still have. BatchPlace gets a memoryLeft figure that ConvertFiles hands to the Pipeline, and a file whose cost exceeds half of it is refused. Checking after a failed allocation is no use, because by then the libraries have already aborted.

The fault test here pins down the contract. It uses two ordinary sources with a 20000×20000 GIF between them, keepGoing set, and memoryLeft set to 2 GiB, half of which is well under the 1.7 GB the comment says the GIF asks for. The batch must still end as Completed with two outputs and a single failure. That failure's message must be the "8 In Load" error line followed by the bomb's path. The point is that the refusal is reported at load, not later. Separate tests cover the header fields and the CLI running under prlimit.